The console command code and the host sources around it mix formatting styles. Some places bind `&` and `*` to the type, others to the name. Some conditions and calls run far past the usual line width. Many guard clauses cram the `if` and its `return` onto one line. Running the project's formatter over these files today would produce a large diff that has nothing to do with behaviour.

I want these files brought into one consistent style, so later changes stay small and reviewable and a formatter pass leaves them untouched. Behaviour and output must not change at all.

Right now the console source writes references and pointers attached to the type. Examples are `const std::string& text`, `Console& c`, `PlacedGauge* g` and `char* end`. The same left-binding style runs through the console header and the host header and source that go with it. Several lines are much wider than the rest of the file. One is the hex-prefix test in `parse_integer`, which checks `text[start] == '0'` and then `x` or `X`. Others are the whitespace loop in `split`, the `need` lambda signature in `add_builtin_commands`, and the `click` call into the host. Almost every command lambda also starts with a one-line `if (auto e = need(...)) return *e;` and follows it with more one-line guards.

None of this is a bug, but it stops the files from matching the style the formatter enforces. Every time someone touches a command, the formatter rewrites unrelated lines around it. So the goal is to apply the style once, in a change that does nothing else. From then on, edits to these files only show real work.

I am applying this mechanically across every affected file rather than hand-fixing the worst lines. A partial cleanup would leave the same churn for the next person. The rule set is simple to state. `&` and `*` bind to the name, including in `std::function<void(Console &)>` and in deleted copy members like `Host(const Host &)`. Long expressions wrap at a logical operator or argument boundary, with continuation lines aligned under the opening parenthesis, or indented four spaces when the break comes right after `=` or `(`. Guard `if` statements get their body on the next line. Trailing comments in a struct are realigned. Out-of-class one-line functions such as `list_service` expand to full bodies, while short in-class accessors like `host()` and `out()` stay on one line. I am keeping the existing unbraced guard bodies rather than adding braces. Adding braces would be a separate style decision, and this change should stay whitespace-only.

The risky spots are where wrapping could change meaning. These are the split `&&` chain in `parse_integer` and `split`, and the ternary that decides `digit` for base 16 versus base 10. Each keeps the same tokens in the same order, so precedence does not move. The lambdas deduce their return type from `return *e` and `CommandResult::error(...)`. Both still produce `CommandResult` because only line breaks change. String literals such as the usage texts, the `"bad number "` messages and the `expect` messages must stay byte-for-byte the same. Scripts probably match on them.

The header declarations must match the source exactly in spelling, apart from spacing, so nothing links differently. That covers `Handler`, `run`, `execute`, `add_command`, `parse_double`, `parse_integer`, `split`, `register_console_extension` and `apply_console_extensions`. The host header and source get the same pass so the whole component agrees. Other sources in the project probably need the same treatment eventually. I will check which ones the formatter still flags after this.

For verification, the build must succeed with no new warnings, and the existing console scripts must produce identical output and exit codes. That includes the line-numbered error messages from `run`, and the pass/fail results from `expect` with its tolerance comparison. A formatter check over these files should report nothing left to change. That is what keeps this from happening again.